The RINEX export tests are hard to scan. Short statements are wrapped across several lines, and closely related declarations each take a line of their own. Conditions that fit on one line are split into braced blocks. This does not match the wider, denser style the rest of the test code is moving to.

The real-data comparison also has a diagnostic gap. If an exported observation value is missing entirely, the failure gives no PRN, line or observation code, so the faulty record is hard to find.

I want these tests laid out compactly and consistently. What they check should not change, and every missing-value failure should report where it happened.

The real-data test imports each set and exports it as RINEX 2 and 3. It then compares observation values, navigation records and rnx2rtkp positions against the original files. Behind it sit two helpers. Rtklib parses solution lines into a map keyed by week and time of week. ReferenceNav finds the line after END OF HEADER and rewrites the original navigation text column by column.

None of this logic is wrong, but much of it is laid out narrowly. The Rtklib loop wraps a one-statement if in braces. ReferenceNav computes `at` in two steps. The kCodes table, the ImportSet call and the floats table in the ephemeris comparison all wrap early. Pairs such as `va`/`vb` and `x`/`y` are declared on separate lines. I am joining these using the same wider limit the sibling stop-and-go and rollover tests are being reflowed to, so both files read alike.

Each reflow must keep its meaning exactly. In ReferenceNav, folding the two steps into one nested `text.find('\n', text.find("END OF HEADER")) + 1` gives the same value, including the case where a search fails, because the evaluation order is unchanged. Combined declarations need care with pointer and reference syntax. The second name in `const RinexObsValue *va = ..., *vb = ...` needs its own `*`, and in the ephemeris loop `&y` needs its own `&`. Without them `vb` would be a value rather than a pointer, and `y` would be a copy of GpsEph rather than a reference, which might still compile silently. The floats table is only rewrapped, so its thirteen pairs and their order must survive intact, and it still pairs with the EXPECT_NEAR loop that follows. The guard in Rtklib keeps its short-circuit: `line[0] != '%'` is tested before any field is extracted.

One change goes beyond layout. Today a null `vb` fails ASSERT_NE with no context, and only a non-null but absent value prints the PRN, `a.line` and the code. Folding both into `ASSERT_TRUE(vb != nullptr && vb->present)` keeps the short-circuit, so `vb` is never dereferenced when it is null. It also attaches the same message to both failures. I prefer this to keeping two asserts and copying the message onto the first, since it is shorter and just as clear. The only cost is that the output no longer says which of the two conditions failed, and the message plus the exported file make that easy to work out.

The tolerances, the 255.0 SNR cutoff, the `va->value == 0.0` skip and the twelve-satellite note are untouched. The other file's expected strings are reflowed in the same pass. Its long literal concatenations must still produce identical text, so every string piece and `+ sat` / `+ first` has to stay in order. The ASSERT_TRUE(WriteObservationFile(...)) call only moves its first argument up.

No new test is needed, since the existing assertions are the contract. The check is that both test files compile and pass as before. The one visible difference should be that a missing exported observation now fails with the PRN, line and code in its message.